A map request today is one flat record: a picture file, a sheet list, a zoom, a crop flag, a crop resampling, an optional tile service, plus a separate choice of corners. Many combinations mean nothing, such as a zoom on a plain picture or a crop flag beside warped corners, and every reader must know which fields count together. A lone .vrt file also shows up as a plain picture, although elsewhere it is treated as a sheet list. The request should say exactly one kind of source and one way of placing it, and a .vrt should read as sheets.

Right now `MapRequest` carries `source` as a struct with `file`, `sheets`, `zoom`, `crop`, `cropResampling`, `loaded` and an optional `tiles`, and a separate `corners` variant of `Warped`, `TypedCorners` or `CornersInCrs`. Code that reads it has to cross-check fields. In the tile area code, `areaOf` falls back to empty `Edges` when the corners are warped, and `openCutOut` pulls the file and `cropResampling` from the source but the area from the corners. The window's `readRequest` sets fields and then clears `loaded` or overrides `corners` for a package. For a .vrt, the command line leaves `sheets` empty, while `hasOwnFolder` asks `isVrtFile` on its own.

I want `source` to be a variant of `SinglePicture`, `Sheets`, `TilePackage` and `TileService`, and the corners to become `placement`, with a `CutOutArea` case that holds the area (typed or in a CRS) together with its resampling. A crop then cannot exist without an area, and a zoom lives only on a package or a service. I could keep the flat struct and add validation, but every consumer would still have to branch on flags. With variants, the tile functions take exactly the pieces they use: `tileRequestOf(service, placement)`, `openCutOut(picture, cut)`, `packageLevelsOf(package)`. A lone .vrt becomes `Sheets` with one file, so the folder check can go through `sourceNamed` instead of a separate extension test.

Much else has to follow. The command-line parser builds the new shapes, the window's `readRequest` assigns `sourceNamed(loadedFile_)` and `placement`, `warpedFactsOf` assigns `SinglePicture{path}` and `placement`, and `probeTileLevel` pulls the `TileService` out of the request. Anything that needs "the file the request names" probably goes through a helper like `fileOf`, which gives the first sheet for `Sheets`. Edge cases are the single .vrt, `--` before a dash-leading name, and a package without `--crop`, which must still come out `Warped` with the chosen resampling.

The tests should pin down several things. Only a plain picture such as `a.tif` is a `SinglePicture`. `a.vrt`, and any two or more pictures, are `Sheets` with the files in order. `fileOf` matches the first named file, including after `--corners-from-picture`. A package always holds `TilePackage` with its zoom. `--crop` yields `CutOutArea` with the requested resampling and typed texts starting with "35". Without it, the request is `Warped` carrying that resampling.